GCC 12 reports a spurious -Wrestrict warning inside the sensor constructor. It comes from the inlined std::string assignment of literals when the "fov_axis" property is resolved. The warning should go away without changing behaviour. "x", "y", "smaller" and "larger" (in any letter case) must keep working. Any other value, such as "diagonal", an empty string, "xy" or "x ", must still be refused with a runtime error.

Right now SensorType's constructor keeps fov_axis as a std::string. When "fov" is present, it lower-cases the requested axis and, for "smaller" or "larger", reassigns it to the literal "x" or "y" depending on whether aspect exceeds 1. It then compares it against "x" and "y" to compute horizontal_fov. GCC 12 flags those inlined literal assignments with a bogus -Wrestrict. Only two axis values matter once resolution is done, so I will store the resolved axis as a single char, using 0 for none. The user's text goes into a separate const string, and that string is never reassigned. I copy its front() only when it is exactly "x" or "y", so "x " or "xy" cannot leak through as a valid first character. An empty value never reaches front().

Anything unrecognised leaves fov_axis at 0. That probably falls through to the same refusal branch as before, after the 'y' case; I should confirm that branch still throws. The existing test covers "diagonal". I want it to loop over "diagonal", "", "xy" and "x " and expect std::runtime_error for each, streaming the axis into the failure message. That pins down the exact-match rule. The valid axes should keep their current tests.